The basic settings and exceptions panels in the settings window do nothing yet. Opening them does not show the current watched folder, store folder, subfolder and repeat options, size limit, or extension list. The folder buttons open nothing, and the save buttons write nothing. They should show the settings in force, let the user pick folders, and save to Settings.ini so the new settings take effect and watching restarts. If Settings.ini cannot be written, the user should get one message naming the file, and nothing in force should change. A path that is not valid UTF-8 must survive a load-and-save unchanged.

Right now Panel1::LoadSettings, ChooseWatchedFolder, ChooseStoreFolder and SaveBasicSettings are empty bodies, and so are Panel2::LoadSettings and SaveExceptions. The widgets are built in the constructors, but nothing connects them to RunSettings or to Settings.ini. The header already describes the intended behaviour. Saving writes GENERAL/SOURCE, SUBFOLDERS as "TRUE"/"FALSE", DESTINATION and SKIPLIKETASKS in that order, or FILTERS/BYSIZE, BYEXT and BYEXTMODE, and then calls ReloadSettings. I need to fill these in and decide what happens when a write fails.

Loading is simple. The edits get RunSettings.SOURCE, DESTINATION and BYEXT, and the check boxes get SUBFOLDERS and SKIPLIKETASKS. The spin edit gets BYSIZE. RadioButton2_1 is checked when BYEXTMODE is 1, and RadioButton2_2 otherwise, so any odd value lands on the second mode. One catch: the settings are std::string, and a path read from the ini may not be valid UTF-8. Converting it to QString and back would quietly rewrite it. So I'll remember, per field, both the exact bytes and the QString it was shown as. On save, if the field still shows that text, I write the original bytes; if the user edited it, I write the new text. This is a small pair struct in the header, one for each text field.

For choosing folders I use QFileDialog::getExistingDirectory, with the group box title as the caption. An empty result means the user cancelled, and the field stays as it is. A chosen folder replaces the text and clears the remembered bytes, so the chooser's text is saved as it stands. Tests can't drive a modal dialog, so the chooser is a std::function that a test can set. The failure message works the same way: by default a warning box on the panel's window, titled with the application display name, and replaceable by a recorder in tests.

Saving writes one key at a time through WriteIniValue against SettingsFilePath(), in the documented order, and stops at the first write that fails. I considered just writing everything and reloading anyway. That goes wrong when the file is missing: rereading it would stop watching. When the file refuses the write, there is nothing new to load. So on failure I skip ReloadSettings and the tray refresh and only show the message. On success I call ReloadSettings and then refresh the tray icon, which, as I read the intent, shows whether watching restarted. I keep the edits as entered either way, so the user doesn't lose input.

The message comes from LanguageText("WARNINGS", "2"), with $FILE$ replaced by the path through SubstituteFile. Some language files, or the missing-key marker, may have no $FILE$ placeholder. In that case substitution changes nothing, so I add the path on its own line, and the message still names the file. Both panels share the writer, the message builder and the finish step in the anonymous namespace, so Panel2 behaves exactly like Panel1.

Tests should pin down several things. Keys must be written in the stated order, with the flag text as "TRUE"/"FALSE" and the mode as "1"/"2". An untouched field holding non-UTF-8 bytes must write back identical bytes, while an edited or chosen field writes its new text. A cancelled chooser must leave the field alone. A failed write against a missing or read-only file must produce exactly one notice containing the path, with no reload, so RunSettings stays unchanged. BYEXTMODE values other than 1 should select the second radio button.